The gadget tests and the panel tests each carry their own copy of the scratch-buffer guard helper. The copies differ in guard byte, method names and features, and each suite sets up the runtime in its own way. I want one shared guard and one place where the runtime comes up, so every in-process test suite behaves the same and there is less duplicate code to maintain.

Today the gadget test header declares a GuardedScratch class. It swaps the scratch buffer for a vector of ScratchBufferSize plus 64 bytes filled with 0x5A, restores the runtime's buffer and cursor in its destructor, offers GuardIntact, and has LeaveRoom to place the cursor so that exactly some number of characters and a zero fit. The panel support has a second GuardedScratch. It fills with 'G', has no LeaveRoom, and names its check GuardsIntact. The panel support also has its own FlushEvents and DrainEvents and a RuntimeEnvironment that calls RuntimePrologue. Both headers pull in runtime/startup.h. That is two diverging copies of the same idea plus per-suite runtime start-up, and the copies already disagree.

I'll remove both local classes and include one shared scratch-support header and a shared events header instead. The runtime will come up from a common test environment, so the panel environment keeps only the CBT creation hook, and the headers need runtime/heap.h instead of startup.h. The panel fixtures switch from FlushEvents to WindowTestFlush. The gadget and list-box tests still call LeaveRoom, so the shared guard must keep it. I'll drop the explicit GuardIntact calls in those tests. The shared guard probably checks its guard bytes itself, and I need to confirm that before relying on it. A test should still catch a reader that writes past ScratchEnd, with the cursor resting on the final zero.